Brief texts (the short toast-like messages, e.g. "账号不能为空") do not show up in the printed screen as overlays. A script or test should see such a text as a single "brief" overlay line while it is visible, and no longer see it after its time is up. It should not also be printed as an ordinary label.

The screen printer's visit walks the view tree. It skips hidden or nearly transparent views, alert views (they are printed with the alerts) and the busy indicator, which overlayLines prints over everything. A brief text is an ordinary view in the tree, so visit would print it as a "label:" line at wherever its box lies. If I also list it among the overlays, it would appear twice. I am making overlayLines emit a "brief: …" line for each text that BriefText::visibleTexts reports. So visit has to skip the brief text view the same way it skips the busy indicator.

I identify it by view name "briefText" through a small isBriefText helper, next to isBusyIndicator. A dynamic_cast is not an option unless BriefText has its own view class, which still needs a look; the name must match what the brief text implementation sets. The test should pin several things. The "brief:" line is present. No "label:" line carries the text. "expect" finds the text, and after waiting out its lifetime, "expect-not" passes and the screen no longer contains it at all.